The store-backed service tests cannot yet show that a database carrying a newer schema version is refused on open, or that an older one keeps its rows. Tests need a way to edit the database directly, bypassing the store, for both the sqlite and Postgres backends. Without it, schema-version checks go untested.

ServiceFixture can open a ScoreStore through OpenStore(url_), and it is parameterised over store kinds: "sqlite", whose file lives at dir_ / "scores.db", and a Postgres URL. Everything a test does goes through the store API. To check the schema-version guard, I have to set schema_version to a value the store would never write itself, so a test has to reach the database directly. The cleanest way is one fixture helper, ExecSql, that runs raw SQL against whichever backend GetParam() names. I declare it in the header next to OpenStore.

For sqlite I open the file with sqlite3_open and run sqlite3_exec. The failure message includes the error text. I free that text and close the handle once the open has succeeded. For Postgres I open a pqxx connection on url_, run the SQL in a work, and commit. The caller has to reset store_ before calling ExecSql so no handle is still open. The test sets the version to 2, expects a runtime_error that mentions "schema version 2, newer than this server's 1", sets it back to 1, and reopens.